The RCON logic test source does not follow the project's formatting rules. Class opening braces sit on the same line, unlike the brace-on-its-own-line style used elsewhere. Many data rows in the datagram, kick and reply tables are long single lines, some past the column limit. Running the formatter over the tests would therefore produce a pile of unrelated churn. I want this file, and the sibling browser test files, to look exactly as the formatter would leave them, with no change to any test row or expected byte. That way later edits produce clean, reviewable diffs.

Today the test class declaration in this file opens its brace on the same line as `class TestRconLogic : public QObject`. The data functions build their tables with one long `QTest::newRow(...) << ... << ...` chain per line. Several of those chains run well past the width the rest of the code keeps to. The worst are the "in the middle" and "no password set" reply rows. The tests themselves are fine. Only their layout disagrees with the project style, and that disagreement shows up as noise whenever someone formats the file.

The cause is simply that these files were written without passing through the formatter. The browser logic and browser window tests have the same problems. They have same-line braces on classes and on the anonymous namespace, long `newRow` chains, and awkwardly wrapped `registerComponentLibrary` and `QCOMPARE` calls. I am also about to add a window test for the remote admin dialog. It should be written in the formatted style from the start. It would be odd to leave its neighbours out of step.

I will let the formatter decide the layout instead of hand-wrapping lines. Hand-wrapping would look nicer in places. For example, I could keep each row's inputs and expected value together. But the next formatter run would undo it. For the same reason I will not fence the tables off with formatter-disable comments. That would keep the long lines and hide the files from the check. The result has one quirk I accept. Where a row chains two string literals, the break falls right after the first literal. So the password sits on the `newRow` line, and the command and expected `QByteArray` share the next line. That reads a little unevenly, but it is stable. Rows whose name is long get broken before the first `<<` instead, with the values indented beneath. The reply rows take that shape too, since each has a single long byte-array literal.

The main hazard is the data itself. The expected datagrams contain `\xff` escapes, a `\xe4`, and a trailing `?` for the unencodable euro sign. The inputs use `\u00e4`, `\u00ff` and `\u20ac`. Every literal has to come through byte for byte. The row names must also stay identical, because they are what a failing run reports. Blank runs inside literals matter too. The "blanks kept" row deliberately has a double space and a trailing space, and the "empty password" expectation has two spaces after `rcon`. Reflowing only moves whitespace between tokens, never inside strings, so those survive. I will still check each row against its old form after formatting. The short rows such as "print", "header only" and "empty" already fit and stay as they are.

Beyond this file, the two browser test files get the same treatment. The new remote admin window test is written to match. Nothing outside the test sources needs touching, and no test logic changes anywhere.

As for verification, there is nothing new to pin down in behaviour. What matters is that every data-driven test still runs the same rows with the same expectations and still passes. The formatter, run in check mode over these test files, should then report no differences. Comparing the token sequences before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.